The code page detector confuses the Latin pages with one another on short notes. Icelandic, Albanian, Hungarian, Slovene, Croatian and Spanish text gets read as Windows-1250 when it is Windows-1252, or the other way round. Detection should tell these apart so the accented letters come out right.

Today the single-byte models score pairs over 132 symbols: the bytes 0x80 to 0xFF plus four ASCII classes, which are space, punctuation, lower case and upper case. A byte like 0xF1 looks the same to the model whether it sits in "Señora" or in a Polish word, because every neighbouring ASCII letter collapses into LOWER or UPPER. The Latin pages share most of their high bytes and differ only in which letters they mean, so the model cannot see the difference. Instead, I want each ASCII letter to be its own symbol, folding case. That gives space, digit-or-punctuation, and LETTER_A plus 0 to 25, so DETECT_SYMBOLS becomes 156. The pair counts grow with the square of the symbol count, so the detector goes from about 70 KB to about 100 KB, and the header comment has to say so.

The generator script and the models in detect_models.inc have to be rebuilt to match the new symbol table. Costs shift as a result. Latin running text now costs up to 111 a byte, so the pages where accented letters sit among ASCII letters, and the double-byte pages, need a looser weak threshold. The margin comments also need fresh measurements. Tests should feed short hand-written notes in each of these languages and check that the detected page is the right one. They should also check that the byte strings decode through iconv to the claimed text.